Quitting with unsaved deck edits shows an "unsaved edits" question. That question currently runs its own nested event loop and blocks the caller until the user answers. While the question is open, anything else the program does (links, hosts, timers) sits inside that nested loop, and a second Quit request can land in the middle of it. The question should instead open over the editor window and return at once, while the program carries on. It should be asked only once while open, and its answer should be acted on whenever it arrives. A quit requested by the system must still end the program even if the question is never answered.

Today `UnsavedEditsQuestion::ask` builds the box with `make`, holds it in a `unique_ptr`, calls `exec()`, and returns a bool: true when the clicked button has the destructive role. The editors side calls a quit-question callback that returns that bool synchronously, and the test in this file installs a lambda that simply returns the wanted answer. The trouble is the `exec()`. It spins a nested event loop, so whatever the program was doing when Quit was requested stays on the stack while everything else is dispatched underneath it. That includes a second Quit from the menu or a shortcut, which could try to ask again from inside the first question.

I am changing `ask` to return void and to take a context object plus a `std::function<void(bool)>`. It sets `WA_DeleteOnClose`, connects `QDialog::finished` to the context to compute the answer from `clickedButton()`, and calls `open()`, which makes the box window-modal over its parent instead of blocking. I prefer this to keeping `exec()` and guarding against reentrancy. A guard would still leave the caller frozen in a nested loop. Handing the box its own lifetime and a callback is how Qt expects sheet-style dialogs to work. Making the callback depend on a context object also means a dead editor manager simply never gets the answer.

The quit-question hook on the editors object has to follow the same shape. Its callback now receives the editor list and an `answerWith` function instead of returning a bool. The first quit test's lambda just calls `answerWith(answer)` immediately, which should preserve the old behaviour of that test. The editors side probably also needs to remember that a question is pending, so a second `requestQuit` asks nothing, and to clear that once the answer arrives so a later Quit asks again. If the answer is "quit" it emits `AppState::quitting`. If it is "keep" it leaves the editor window shown. `AppState::quit()` must bypass the question entirely so a system-driven quit still ends the program. I still need to check that the real code does this.

There are a few edge cases. The answer may come after the editor window was hidden; the new test hides it first, and a "keep" answer must make it visible again. The answer may never come. The box may be destroyed with its parent, in which case the callback bound to the context must not fire on a dead object. Clicking a button must finish the dialog, fire the callback once, and then delete the box.

I'm adding two tests to this file. `quitQuestionIsAnsweredLater` stores the answer function instead of calling it, then checks that a zero-delay `QTimer::singleShot` still ticks while the question is open. It also checks that a second `requestQuit` leaves the question count at one and that nothing is quitting yet. It then covers quit, keep (with a re-ask afterwards) and never (where `quit()` still emits `quitting` once).

`quitQuestionOpensOverItsWindow` calls `ask` directly over a shown widget. It finds the `QMessageBox` child and checks that it is visible and `Qt::WindowModal`, and that no answer has arrived yet. It then clicks the destructive or the non-destructive button, compares the answer, and waits on a `QPointer` to confirm the box deleted itself. This needs `QAbstractButton`, `QTimer` and `<optional>` included.